Several small faults in the main window. Under a window manager the window is held at its design size, and the status bar can end up cut off or out of place when the frame leaves less client area. The full-screen view needs the border bands on their own, without the picture box or the status bar. Toggling 32K, Basic 2.2 or an I/O card when the ROM image is missing still flips the check mark. The file frame shows no Open/Save caption. With the monitor's "Screen" off the picture is lost. A cassette error appears over the still-open file frame. Closing the window while keys are held should release them cleanly.

Right now the constructor gives the BorderSurface a fixed size of kOuterWidth by kClientHeight, and BuildStatusBar puts Frame3 at y = kStatusTop with that same fixed width. A fixed-size central widget forces the QMainWindow to the design size. When a window manager adds its frame to the 648 x 640 outer size, the client area ends up smaller than designed. Either the window can't take the size it is given, or the bar at 576 falls partly below the visible area. I'll drop setFixedSize. In its place the surface reports the design size as its sizeHint and calls a Resized callback from resizeEvent. That callback sets the bar's top to min(kStatusTop, surface height minus kStatusHeight), clamps it at zero, and stretches the bar to the surface width. The bar keeps its design place whenever it fits and otherwise sits whole along the bottom. I call it once at build time so the first layout is correct before any resize arrives. I prefer a callback to a layout manager because everything else on the surface is placed by absolute geometry, and a layout would fight with that.

The full-screen view currently has no way to get the bands alone. I'll add Bands(), which renders the surface into a pixmap with only DrawWindowBackground set. That leaves out DrawChildren, so the picture box, status bar and file frame don't appear in it. The FScreen side still needs a look to make sure it uses this and not a grab of the whole widget.

Menu check marks: QAction toggles its own checked state on trigger. Menu::ToggleIoCard, Toggle32K and ToggleBasic can refuse the change when a ROM image is missing, and then the mark and the machine disagree. After each call I'll set the action's checked state from the cell itself: the cardCells entry, or Controls::TScreen::x32KB and xBasic. This does no harm when the toggle succeeds. A test should point the program folder at an empty temporary directory, trigger "Basic 2.2" and "32K", and expect the check state unchanged and both cells false.

The file frame's caption was set with setWindowTitle, which shows nothing on a child widget. I'll make FileFrame a QGroupBox and use setTitle. The Box frame style then goes away, since the group box draws its own border. File1 moves down to y = 24 to leave room for the title and shrinks to 234 high, so its bottom stays at 258 and the widgets below keep their places. A test can check title() against "Save" or "Open" for each file item.

Present currently always replaces PicD->Picture. When the monitor turns "Screen" off, PictureDrawn is Nothing and that means nothing was rendered, so I'll leave the last picture in place and only repaint. For the cassette, the error message appears while Frame1 is still up. I'll pass LoadCAS a callback that hides the frame and is run before any message. The loader's signature has to change to accept this, and I expect it calls the callback before it reports. A test hooks ShowMessage and records that the frame was hidden at that moment.

Finally, the destructor. When PicD loses focus it releases every key through its owner. If that happens while Qt is already tearing the window down, the owner may be partly destroyed. Clearing the focus explicitly in ~TScreen makes the release run while the owner is still whole. The layout test should resize to the design size, 646 x 615 and 640 x 590. At each size it should check that the window actually takes that size, that the bar's y follows the min rule, that its bottom is inside the surface, and that its width matches the surface.